Today an exam's results show a density figure with nothing to say how far to trust it. The number of cells actually counted is not shown. There is no precision beside the density. Nothing stops an operator from saving, or printing, a record built on too few cells. The clinic wants three things. The counted cells should appear on screen, in the stored record and on the printed report. The density should carry its 95 % precision. When the count or the precision falls outside the clinic's configured limits, a plain warning should appear in all three places, and saving should ask for confirmation first.

Right now the results summary lists total cells, area and density with no indication of measurement confidence. The report page prints these figures the same way. "Salvar" stores the exam without asking anything. The record has nowhere to keep the counted cells or a density precision, so an older record can never say how reliable it was. The work spans the results page, the record fields, the report painter and the save path. This test file pins down the whole end-to-end flow, and a headless test covers the formula and the limits.

I want one source of truth for the warning, computed from the record itself and the configured limits. That way the screen, the stored record and the PDF cannot disagree. The test reuses the text shown on the page to check the save question and the PDF text, and it checks that the page shows the same warning again after the record is stored. I could instead compute the warning from the live session results only. Then a reopened record would lose its warning, and the paper could say something different from the screen. Basing everything on the stored fields avoids that. An older record with no count shows "—" and no precision.

In the test I set "minCountedCells" under ANALYSIS to 5000, which is more than one frame is expected to hold, so a single analysed frame is guaranteed to trip the low-count warning. The test asserts that the warning starts with "Atenção: contagem baixa (N células)". It also asserts that the shown count and precision match the generated results exactly, using the shared precision formatting.

Saving needs a confirm path. Answering "Não" must store nothing and keep the captured frames. Answering "Sim" must store CelulasContadas and PrecisaoDensidade exactly as generated. The dialog text must be the save-despite-warning question built from the very warning shown. For the PDF, I extract the text and check for "Células contadas: " followed by the count, the density followed by " ± ", its precision and " %", and the warning itself. I compare those after simplifying whitespace, because the notice is word-wrapped. The painter needs an unframed, coloured text area for that notice. It should share the framed memo's shrink-to-fit logic rather than duplicate it.